The FTP test files each carry their own copies of the same file helpers: writing a file with its parent folders, reading one back with a marker when it is missing, and making patterned test data. The copies have already drifted apart. One shared set is wanted, so fixes and changes happen in one place.

In the FTP connection test, the anonymous namespace defines WriteFile, ReadFile and Pattern. WriteFile creates the parent folder and asserts that the file opens. ReadFile returns the contents, or "<missing>" when the file cannot be opened. Pattern fills a qint64-sized buffer from i*7 + i/4096. The transfer test has near-identical copies, but its Pattern takes an int and divides by 251. I plan to move these into testsupport and pull them in with using-declarations. I keep a thin local ReadFile that passes "<missing>" explicitly, so a missing file still shows up as a clear mismatch in EXPECT_EQ.

The two old Pattern versions differ, so these tests will now get different bytes than before. That should be harmless if every expectation compares against Pattern itself and never against fixed stored content, but I should check. I also need to confirm that the shared WriteFile still stops the test when the file cannot be opened. The tests themselves should pass unchanged, though that cannot show the shared helpers behave like both old copies, since the old Pattern versions differ.